Learners' files keep history, word lists and preferences, but nothing about the recordings they play. So each recording's loudness has to be measured again every time it is levelled. The learner's file should keep each recording's measured loudness under a hash of its bytes. Files made by the current schema must gain this without losing what they already hold.

The learner's file is at schema version 2. Its tables cover history, word lists and preferences. Levelling each clip toward a loudness target probably means measuring integrated loudness and true peak, and that costs time. So I want a table keyed by the hash of the clip's bytes. It stores the integrated LUFS, the true peak in dBTP and a method version, so a change to the meter can tell old values apart. I add a ClipLoudness struct beside HistoryEntry and give UserFile loudness and setLoudness accessors, both wrapped in guarded like the other calls. Setting the value again must replace the old row rather than add a second one, so the set statement needs to be an upsert. Opening the file has to raise user_version to 3 and create the table, and the migration code needs checking for that step.

The test builds a version-2 file from a fresh one. It stores a preference, drops clip_loudness and sets user_version back to 2, then reopens the file. It checks that the version is now 3 and the preference is still there. It checks that an unknown hash gives nullopt, that a stored value reads back exactly, that a second write replaces the first, and that a different hash has nothing stored.